When chnpol is handed no loops at all (a loop count of zero), it goes down the general failure path. That path is also used when memory runs short. Such a call should be refused as bad data, the same way as a loop with no vertex: status -1, handle -1, raw arrays freed, and no "not enough memory" message. Otherwise users are told memory ran out when the data is simply empty.

Today chnpol tests the raw array pointer and the loop count in one condition, `!base || nloops < 1`, and hands both cases to fail(). A zero loop count therefore goes out the way a memory shortage does. Judging by the memory message a test should check for, fail() probably gives "chnpol, not enough memory". A loop whose count is below one already takes a different route: it drops huv and hxyz, sets status to -1 and returns without that message. The fix is to leave only the null-pointer case in the fail() branch and to put "no loops" under the empty-loop check. The loop then only reads counts[l] while l is below nloops, so a zero count never looks into counts. I'm also setting status to -1 on the evsrf failure, so the host's status is no longer passed on unchanged.

The test case goes at the end of the existing wrong-way-loops test, which already holds a `counts` array named `empty`. It passes nloops 0 with a raw array of one point. It should expect st == -1 and h == -1, no arrays left open, and no memory message in the transcript.